When a skinned, non-simple combo box is enabled, editable and not focused, its dropped-down list can come up blank or leave stale content behind. That happens because it is treated like the edit part and told to draw nothing. The dropdown list must always paint its items properly.

In ComboWndProc, once the control is skinned, ready, not csSimple, unfocused, enabled and not read-only, the handler swallows painting for whatever child window sent the message. The idea is that the cached picture of the whole control shows through. That only holds for the edit part, which lies inside the control's rectangle. The dropped list is a separate window, and the class library routes its messages through this same procedure. It also meets those conditions, because the combo usually isn't focused while the list is open. So its WM_PAINT handling is taken over and the list shows whatever happens to be behind it.

I'll narrow the condition by checking ComboWnd against EditHandle(), so only the edit window is suppressed. Every other window falls through to normal processing. I prefer this to excluding the list by class or by dropped state, because the edit is the only window the picture actually covers. A test should open the dropdown on an unfocused skinned csDropDown combo and check that the list items paint. It should also check that the edit area still shows the cached picture.